The main window's search test repeats, row by row, the whole frame-validation table: bad CRC, swapped CRC bytes, wrong length or head bytes, short and long datagrams, empty datagrams, our own echoed request. The protocol test already owns which frames are accepted, so keeping two copies means every rule change has to be made twice. What the window test should check is narrower: that it lists valid replies and drops broken ones without losing the valid replies that follow. The test should say only that.

Right now search_data builds a `changed` lambda that corrupts one byte of a good reply. It can reseal the frame so that only that byte is wrong, or for index 103 it swaps the two CRC bytes. A QVERIFY guards that those two bytes differ, since otherwise the swap would change nothing. About a dozen rows then feed each corruption alone and expect nothing to be listed. There is also a "two IPs" row and a "bad between good" row. That is the protocol test's job done a second time through the window. Each row costs a full search cycle and has to be kept in step whenever a validation rule changes.

I'll drop the lambda and the single-defect rows and keep one row, "broken between good". It puts a valid reply at each end, with 10.0.0.1 and 10.0.0.2. Between them go several kinds of rejects: a frame with a flipped CRC byte, the 104-byte truncation, an empty datagram, the echoed `ReferenceFrame::request()`, and a good frame with a trailing byte. The expected listed indexes are {0, 6}. `badCrc` becomes a plain copy with byte 104 xored by 1, which needs neither resealing nor the byte-difference check. A short comment points readers to the protocol test for the full table. The two valid replies are different IPs, so the old "two IPs" case is still covered by this row.

The `row` helper appends a final valid sentinel, and listing it shows every earlier datagram was read. So the row proves that rejects neither stop the read loop nor hide the valid reply after them. I should check with the protocol test that each rejected case dropped here, including the resealed length and head-byte variants, really is covered there. The duplicate-IP row and the burst test stay as they are.